Full public-key validation always multiplies the point by q, even on built-in parameter sets with cofactor 1, where lying on the curve already implies order q. That cost should be skipped there. A cofactor merely claimed in explicit parameters must never skip the order test.

Today ECGOST_is_pubkey_valid checks that the point is finite, that x and y lie in (0, p), and that the point is on the curve. With full set it then always runs ECPOINT_mul by q and requires infinity. When the group has exactly q·1 points, every finite point on the curve has order q, so the multiplication proves nothing new and is the costliest step. The condition has to be that the group order is known, though, not just that h equals one. A curve decoded from explicit parameters carries whatever cofactor the encoding states, and trusting that value would let points outside the subgroup pass.

So I'll add a curve flag that ECURVE_set raises only when it builds a curve from a parameter-set record that gives h, and clears when it does not. Curves read from explicit parameters should never carry it, which I probably still need to confirm in the decoding path. The validity check skips the multiplication only when the flag is set and h is one. I'll update the header comment to match. A test should take the self-test set, which has cofactor 4, encode it claiming h = 1, and decode it. It should then confirm the decoded curve lacks the flag. Finally, for points found outside the subgroup, it should check that they pass without full and are refused with full.